The video preview test builds the expected frame file name ("frames/" plus a six-digit zero-padded number plus ".png") by formatting into a fixed C character buffer. The surrounding test code works with std::string everywhere. I want that name built the same way, with the same resulting file names, so the test reads consistently.

Inside the loop over chosen frames, ShowsTheChosenFrameOfAVideo writes into a 32-byte char array with std::snprintf and "%06d". The result is frame + 1 padded to six digits under "frames/", and it is used through dir / name to read the extracted frame. The code works, but it is the one C-style formatting step in a test that otherwise joins std::string values. The neighbouring test files are being tidied the same way, into shorter and more direct forms. So I build the name from std::to_string(frame + 1) and left-pad it with '0' characters up to six. That keeps the output, such as frames/000003.png, identical. It also avoids pulling in a stream formatter just for padding.

The edge case is the width. The padding is 6 - number.size() on size_t, so a number of seven or more digits would underflow and throw, where snprintf would simply print it wider. The frames this test picks are small, so that never happens here. A negative frame would also pad differently, but frame + 1 is positive. The existing EXPECT_TRUE comparing decoded words already checks the change, because a wrong name makes read_file miss the frame.